Every dialog that the program-level command handler opens (About, Help, card face, card back, skin) gets its localized text through its own copy of the same small lookup wrapper around the app services. Help is also reached through the switch's catch-all branch, so any program command without a matching case opens the Help dialog. I want the dialogs to get their string lookup from one place. I also want Help to open only for the Help command, so a command that is added but not wired up does not quietly show Help.

Right now `ProgramCommands::Run` builds a local `StringLookup` named `strings` that calls the private `String(int)` member, which forwards to `services_.LocalString`. `ChooseCardFace`, `ChooseCardBack` and `ChooseSkin` don't use that local. Each of them writes its own `[this](int id) { return String(id); }` inline. The result is four copies of the same adapter, plus a member function that exists only to be wrapped. The Help dialog sits under `default:` in `Run`. Since `IsProgramCommand` is the only gate before the switch, any program command without its own case falls into Help.

I'll replace `String(int)` with a const member `Strings()` that returns a `StringLookup` capturing `this` and calling `services_.LocalString` directly. Every dialog constructor then takes `Strings()`, and the local in `Run` goes away. I considered keeping the local variable and passing it down into the Choose helpers, but that would change their signatures just to thread through something the object can already produce. The lambda captures `this`. That is fine here because each dialog is a local that lives only for the duration of the call on the `ProgramCommands` instance. If any dialog copies the lookup somewhere longer-lived, that would need a look. The declaration in the class header has to change to match. I also need to confirm that `StringLookup` is visible there, and that nothing else in the project still calls `String(int)`.

For the switch, I'll make the last branch `case kCommandHelp:` rather than `default:`. I'm leaving no `default`. A program command that `Run` doesn't handle will then do nothing inside the switch instead of opening Help. `Run` keeps returning false early for commands that `IsProgramCommand` rejects, exactly as it does now. What happens after the switch stays as it is. I should check the full list in `IsProgramCommand` against the cases so that every program command still has a branch. Otherwise such a command would now silently do nothing instead of showing Help.

Tests should pin down three things. First, each of the About, Help, card face, card back and skin commands opens its own dialog. Second, the text those dialogs show comes from `services_.LocalString` for the requested id. Third, a command that `IsProgramCommand` accepts but that has no case no longer opens the Help dialog.